The simulated PTP/IP camera can refuse, delay or answer oddly, but it can never end an idle session on its own. A camera that is switched off, goes away or drops the session between operations cannot be simulated, so clients' reconnect handling goes untested. Fault rules should be able to trigger such a drop.

Right now the ptpip session's run loop blocks in connection_.waitForNextCommand() until a packet arrives, the peer closes, or the simulator stops. Every existing fault except refuse is decided when a command arrives, through takeFirst or takeCut. Nothing is checked while the connection sits idle, so a rule can't end a session between operations. I'll add a drop action that takes no value and is limited to the whole ptpip service. A code makes no sense because no command is involved. takeFirst must skip drop rules so they never touch replies. waitForNextCommand gets an optional leave callback. It is polled on each pass through the loop, at 100 ms instead of 500 ms when present, and returning true ends the wait the way a closed connection does. Other services pass nothing and keep today's behaviour.

I'm not closing the socket from outside the session thread. That could race with a link_.read already in progress. Polling from inside the wait keeps teardown on the normal exit path. When the drop fires, the session writes an event with code -1, the connection id and the rule source, so tests can see it. A COUNT limits how many connections drop, because takeDrop decrements and erases the rule. Tests should check that ptpip:drop ends an idle session and logs the event, and that ptpip:drop:1 drops only the first connection. They should also check that drop with a value, a code, or another service is rejected by the parser, and that drop rules never change replies.